The settings helpers for reading and writing stored values (ReadSetting, WriteSetting and WriteSettings) start with a capital letter. The neighbouring free functions in the same module, such as boundPortResolver, portBindingSettingName, resolvePortDevice and webLinkAddress, are all lowerCamelCase. Because of the mismatch, callers have to remember which spelling each helper uses, and the API reads as if it were split across two conventions. Rename the three helpers to match the rest of the module. Their behaviour, signatures and error handling must not change, and every caller and test should keep working under the new names.

Today the settings module declares three helpers with capitalised names in its header. ReadSetting returns a stored value, or an empty string when the value is missing. WriteSetting passes a single write on to the store. WriteSettings writes several values as one change: if one of them fails, it puts back the ones already written and throws SettingsError. Every other free function I rely on in that header and its source uses lowerCamelCase, including boundPortResolver, portBindingSettingName, resolvePortDevice, webLinkAddress and logoLink. So the three helpers are simply out of step with the rest.

The fix is a rename only: readSetting, writeSetting and writeSettings. I considered keeping the old names as deprecated forwarding wrappers so callers could migrate gradually. These functions are internal to the project, though, and I can update every call site at once. Keeping both spellings would preserve exactly the inconsistency I want to remove. A hard rename is therefore simpler, and any missed caller turns into a compile error instead of lingering quietly.

The rename has to reach the declarations in the header and the definitions in the source. Inside the source, boundPortResolver calls ReadSetting on the port binding name, and that call must change too. The comments above the declarations explain the missing-value and rollback behaviour. They stay as they are, because they describe behaviour and not names. Signatures stay identical: a const SettingsStore reference and a string_view for reading; a mutable store, a name and a value for a single write; a vector of name/value pairs for the batch write. The function bodies do not change either.

Callers are spread across several places. The settings unit tests use all three helpers. The port dialog tests use readSetting and writeSetting to seed and check "CommPort" and the "Ports/COMn" bindings. The main window tests check "FST", "Jezyk" and "CommPort" through readSetting. Production code that reads or writes these keys, such as the port dialog, the main window and the language switch, probably calls the old names as well. I still need to search the whole project for ReadSetting, WriteSetting and WriteSettings, so that nothing outside the files I already know about is left behind. I also need to check that nothing else in the same namespace already uses the new lowercase names, to avoid an overload clash.

Since behaviour does not change, I don't need new tests. The existing ones should pass unchanged apart from the spelling of the calls. They already cover the important edge cases: a missing key reads as ""; a non-string value makes the read throw SettingsError; a failed write propagates SettingsError; the batch write either stores all values or none; and an unreadable earlier value is removed again when a batch rolls back. They also cover boundPortResolver reading its binding once, so a later write to "Ports/COM3" is not seen.

After the rename, the check is that the project builds with no remaining references to the old names and that both the gtest and the Qt test suites pass as before. Any leftover capitalised call would fail to compile, so the build itself confirms that every call site was updated.